Each print layout file for the transit guides carries the guide's name on every internal table, helper and layout constant. Examples are LinhaItemGuiaTernilNorvada, BlocoGuiaTernilNorvada, ObservacaoGuiaTernilNorvada and LayoutGuiaTernilNorvada. These names already sit in a per-file anonymous namespace, so the suffix only adds noise. It makes the entries long, and it makes files that share the same shape harder to compare side by side. The internal names should be plain and the same across the guide files. Printed output must not change, and the exported entry points must keep their names.

In the Ternil Norvada guide file, several internal names carry the long GuiaTernilNorvada suffix. The item-line table is LinhaItemGuiaTernilNorvada, and the fixed-position block table is BlocoGuiaTernilNorvada. The observation helper template is ObservacaoGuiaTernilNorvada<Parte>, and the small-block layout is LayoutGuiaTernilNorvada. All of them live in an anonymous namespace inside kelda. The only thing the file exports is ImprimeGuiaTransitoTernilNorvada, which hands the layout to ImprimeGuiaBlocoPequeno.

The suffix does nothing for uniqueness. Each of these files has its own anonymous namespace, so a LinhaItem in one file cannot collide with a LinhaItem in another. What the suffix does cost is width in the table rows. It also hides the fact that the guide files all follow the same pattern: a LinhaItem table, a Bloco table or function, and a Layout handed to a shared printer. I am renaming the equivalents in the Ternil, Ostravel, Brenhaus and Tessalca files, and the Tivrano certificate, in the same pass, so the scheme reads the same everywhere.

The alternative would be one shared naming prefix, or a per-guide namespace to hold the tables. Both add structure when plain names inside the anonymous namespace are enough. So the new names are LinhaItem, Bloco, Observacao and Layout. Every use gets updated: the two SoMetodoC entries that call Observacao<1> and Observacao<2>, the ImprimeTabela call in ImprimeDadosGuiaTernilNorvada, the LinhaItem field in the layout initializer, and the call in the exported function.

The rename brings shadowing and lookup risks, so these are the cases I check. The file has using namespace guia_transito. If that namespace already declares something called LinhaItem, Bloco, Observacao or Layout, unqualified lookup will find both candidates and the code becomes ambiguous. That needs a check before I settle on the names. A designated initializer like .LinhaItem = LinhaItem is fine, because the member name and the variable name live in different scopes. The Ternil file gets .Bloco = Bloco the same way in this pass. I leave ImprimeDadosGuiaTernilNorvada and OrigemNorvada alone. The second one has a real Norvada-specific meaning, and the function name is not part of this tidy-up. The exported ImprimeGuiaTransitoTernilNorvada also keeps its name, because callers outside the file use it.

Nothing else should need changing, as long as nothing outside the translation unit refers to these names. Being in an anonymous namespace guarantees that. Headers and declarations of the exported functions stay the same.

Behaviour stays byte-for-byte the same: same lines, columns, styles and conditions. So the useful check is that the project builds with no ambiguity errors, and that a printed Ternil Norvada guide matches its output from before. The method C observation lines 32 and 33 deserve a specific look, since they go through the renamed template. I also want to compare output for method C against the common method. If there are golden-output tests for these guides, they should pass unchanged.